The two text-input filters for the text field, cleanTextInput and drawableTextInput, each carry their own copy of the same UTF-8 walking loop. That loop steps through whole characters and skips malformed bytes. The only real difference between them is which characters they keep. With two copies, a fix to how malformed input is skipped has to be made twice, and the copies can quietly drift apart. The walk should live in one place, each filter should state only its own acceptance rule, and the behaviour of both should stay exactly as it is.

At present cleanTextInput and drawableTextInput both loop over the input, call validCharLength at each position, and step one byte forward when it returns 0. Otherwise each decides whether to keep the character from its first byte and its length. cleanTextInput keeps any multi-byte character, and any single byte that is at least 0x20 and not 0x7F, appending the whole character with append. drawableTextInput keeps only single-byte characters from 0x20 to 0x7E that the font gives a positive advance, and it uses push_back. Because it only ever keeps one-byte characters, appending the length-1 slice produces the same output.

I'll pull the loop into a small function template, keptCharacters, that takes a predicate on the first byte and the length. Each filter then becomes a single call with a lambda, and drawableTextInput's lambda captures the font by reference. I prefer a template to a std::function or a function pointer because the predicate stays inlined and the font capture needs no extra plumbing. The comment explaining why drawable input refuses characters rather than turning them into '?' moves next to that lambda. The template's own comment states that malformed bytes are dropped.

The edge cases to preserve are these: a lone invalid byte inside valid text, a multi-byte character cut off at the end, DEL and control bytes, and bytes the font has no glyph for. Tests should check, for both filters, that malformed bytes vanish without taking neighbouring characters with them. They should also check that cleanTextInput still keeps valid multi-byte characters, that drawableTextInput drops those characters, and that drawableTextInput drops ASCII characters whose advance is 0. The callers do not change.